A setup run leaves no record of what it checked or why it failed. Support needs a per-run log of each step, such as the manifest line verdicts. A result file that cannot be written is also silently ignored today. The outcome should be visible on the terminal.

The test fake implements SetupSystem. Its write_result_file returns nothing, and the real version throws away the error from fs::write_text_file. So setup cannot notice when its result fails to land. The interface now returns a std::error_code from write_result_file, and it gains three hooks. command_line_text gives the raw command line for the log header. default_log_file gives the log path derived from the process id, or none. tell_terminal writes a line to the console. The fake must keep compiling, so it returns an empty error_code, a fixed L"tavo-setup" command line, and a configurable optional log_file whose default means "this run writes no log". It also records terminal lines in a vector. I prefer these seams over touching the disk or console in tests, so each test can choose whether a log exists.

Tests should pin down several things. With log_file unset, the run still succeeds and writes no log. With it set, the path reaches the logger. Terminal output lands in the terminal vector. A write error from write_result_file is probably reported rather than swallowed, but that still needs a look at the run code.